Several source files, including the ffmpeg video encoder, the capture tool's entry point, the private X display helpers and the soundtrack end-to-end test, have lines wider than the column width the project now wants. When the formatter runs over the tree it rewraps them, so a format check fails and unrelated edits pick up noise. These files should be brought into line with the narrower width. Nothing should change in behaviour, error messages, the ffmpeg command or test expectations. The only aim is a tree the formatter leaves alone, so that later changes show only real edits.

The encoder file works as it should. `LastLines` trims trailing newlines, carriage returns and spaces, then flattens the rest onto one line. `Open` makes three close-on-exec pipes, spawns ffmpeg with `posix_spawnp`, and on failure reports either that ffmpeg is missing or that it cannot be run. `ReadErrors` keeps only the last `kErrorTextLimit` bytes of ffmpeg's stderr. `Finish` turns the wait status into an exit status, a signal, or "status unknown", and builds the failure message. What is wrong is width. Many statements run well past roughly 100 columns: the `while` loop in `LastLines`, the `Open` signature, the three-pipe condition, the `posix_spawnp` call, the ENOENT ternary, the erase in `ReadErrors`, and the `how` ternary chain with its message in `Finish`.

The reason is the width setting. The formatter configuration probably now has a column limit near 100, and the existing code was laid out for a wider one. So I treat this as a reformat, not an edit. I want the exact layout the formatter would produce, not hand-wrapped lines that a later run would undo. The same rewrap applies to the other files that have overlong lines. In the capture entry point these are the "holds no frame" and "larger than the renderer draws" messages, the `PrepareOutputFolder` check, and the two `fprintf` calls. In the X helpers they are `XGetWindowProperty`, the openbox wait loop, `Search`, the `byte` lambda, the `WM_DELETE_WINDOW` atom and `TypeKeys`. In the soundtrack test they are `FirstSound` and the `WaitForWindow` assertion. The encoder header changes too: the `Open` declaration is rewrapped to match, and the comment after `width` drops to the formatter's standard spacing.

I could add local clang-format off markers or raise the limit again, but neither helps. The markers would spread through the tree, and the narrower width is the point of the task. Rewrapping by hand to a style of my own is also wrong, because the next format run would churn it. The formatter's own output is the only stable layout.

The risk is in the wrapped expressions. Wherever a string concatenation breaks across lines, every literal must stay identical: "ffmpeg is not installed (no '", "' on PATH)", "cannot run ", "ffmpeg failed to write ", " holds no frame at ", " pixels a side at most)". The nested conditional in `Finish` is the most fragile. After wrapping, the WIFEXITED test must still come before WIFSIGNALED, and the final fallback must still be "status unknown". In `FirstSound` the ternary must keep the mask `& ~std::size_t(1)` on the index branch only. In `TypeKeys` the xdotool argument vector only gains alignment padding between elements, not inside the strings, so "key", "--delay" and "50" stay the same.

Nothing outside formatting should move. No includes, names or signatures change. The header declaration of `Open` and its definition keep the same parameters, with only the line break moved. The comments in the header stay the same apart from the spacing before the `width` comment.

For tests, I add nothing new, since behaviour does not change. The existing unit and end-to-end tests should still pass unchanged, and that includes the soundtrack test whose helper is only rewrapped. The useful check is mechanical. Running the formatter over the touched files afterwards should change nothing, and a whitespace-insensitive comparison against the current sources should show no token changes. That second check confirms every message string and every condition has survived the rewrap.